The main form's menu handlers carry names that no longer describe what they do. ClearHistory1Click does not clear history at all: it opens the settings window from the system menu. The others keep leftover "1" suffixes (WhoisLookup1Click, BulkWhoisLookup1Click, About1Click). Anyone reading the form or its tests gets misled about what each entry triggers. The handlers should be named for their actual behaviour. Nothing in that behaviour should change.

Today TForm1 has four click handlers whose names come from the menu items rather than from their purpose. ClearHistory1Click is the worst case. It is reached from HandleMessage when a WM_SYSCOMMAND carries kSettingsCommand, and all it does is show FormSetting. WhoisLookup1Click restores the main window and hides the bulk and about forms. BulkWhoisLookup1Click stops if Close() fails, so a failed history save keeps the main window, and otherwise closes FormAbout and shows the bulk tool. About1Click shows FormAbout. I'm renaming them to SettingsClick, WhoisLookupClick, BulkWhoisLookupClick and AboutClick and leaving their bodies as they are. The menu id constants (kWhoisLookup1, kBulkWhoisLookup1, kAbout1) also carry the suffix. I'm not renaming those here because they probably tie to menu resources, and changing them would widen the edit beyond the handler names.

The rename has to reach every caller. That means the dispatch switch in Command, the WM_SYSCOMMAND branch in HandleMessage, and the declarations in the header. The history test calls BulkWhoisLookup1Click directly to check that a failed save leaves the main window in place, so it must switch to BulkWhoisLookupClick. Its assertion about the close being refused should stay exactly as it is. Other callers, such as the bulk or about forms, may still use the old names. I still need to search the project for them, since a missed one is a build break rather than a silent bug. No new test is needed. Existing tests passing unchanged is the check that behaviour is preserved.